When the on-screen display program is missing or slow to start, showing a mouse change (DPI stage, polling rate) freezes the window. The sender keeps retrying to start it, pausing between tries. The window should stay responsive, and the desktop notice should still appear as a fallback when the OSD never takes the record.

Today showOsdText calls m_osd->send(record) synchronously. It returns early only if the OSD took the record. Otherwise it falls through to building a DesktopNotice. The messenger's send starts the OSD program up to kMaxStarts times with a pause between tries. The old test pins five starts and 2500 ms of total pausing. All of that happens on the calling thread, so the UI stalls for seconds when the program is absent. The fix is to make OsdMessenger::send asynchronous and have it report through a completion callback. A nested event loop inside send would still block the caller's code path and invite reentrancy, so I am not doing that.

In MouseNotices I move the notice code into showMouseChangeNotice. It gets called directly when the OSD is unusable or absent, and from the callback when taken is false. The callback captures this, so the messenger, owned through m_osd, must not call it after the owner is gone; that still needs checking. A record sent while another is still waiting replaces it, and the replaced one gets no callback. The tests switch to setStartPause. They should assert that send returns quickly with one start so far, that the second callback gets false after five starts, and that the notice fallback arrives eventually via QTRY_COMPARE.